The C++ sources use inconsistent brace and wrapping styles. Trivial one-statement functions are spread over four lines, some anonymous namespaces put the brace on its own line, and long calls wrap at different widths. The code should follow one formatting style so reviews stop getting noisy.

In DropWidget, setButtonText, setAreaText and hideOpenButton each have a single statement body spread over four lines. Other functions in the file, like the constructor and localUrls, have real bodies and stay in block form. The same mix shows up across the codebase. Some files open anonymous namespaces with the brace on the next line, while others keep it on the same line. One pointer-to-member declaration puts a space after the asterisk. Some initializer lists sit on their own line even when they would fit on one. This probably comes from hand formatting without a shared configuration.

So I will apply one formatter style everywhere, rather than hand-editing just this file. Short function bodies get collapsed onto one line. Namespace braces stay on the opening line. The longer line limit lets wrapped calls be reflowed. Behaviour must not change. The check is that everything still builds and the existing tests still pass, since only whitespace and layout move.